The start-up input header mixes concerns. It declares rdvelo, which reads an initial field file that the output code writes. The fresh-start test sits in the run-control code, and the header includes the control layer's file helpers. Initial-field reading should live next to the writer of its format, and the "fffff" test should be reachable without depending on run control. This keeps the store input free of control-layer coupling.

This header now declares rdaxis, check_counts, rdflag and rdvelo, and includes "control/files.hpp". rdvelo reads the field file and body-state file of an earlier run, or makes an analytic start for "fffff". That is the format the output module writes, so the reader belongs beside write_header and the field writers. I'm moving the rdvelo declaration and its comment into the output header. That header now needs "store/blocks.hpp". The comment here narrows to grid and body flags.

fresh_start is currently an out-of-line function in the control code. The inflow code needs it, and so does the driver, so I'm making it inline here. The meaning stays the same: the first five characters of inputfile equal "fffff". A name shorter than five characters compares unequal and gives false. The file helpers moved to "io/files.hpp", so the include follows them. The definition in the parameter source has to go, along with its declaration in run.hpp, and the rdvelo definition probably needs to move to the output sources. A test should check fresh_start on "fffff…", on other names and on short strings, and check that rdvelo still reads a saved field back.